The test fake for HID system calls starts from an empty set and hand-writes read and write as plain passthroughs. Any other call it doesn't override stays unset, so each new call needs another copy. It should start from the real behaviour and replace only what it fakes.

FakeNodes::systemCalls default-constructs an HIDSystemCalls, overrides open and a second call that ends with ENOTTY (probably ioctl), then adds read and write lambdas that only forward to ::read and ::write. Those two lambdas exist only because a default-constructed struct leaves every member empty. Any member the fake doesn't mention is left empty and fails the moment the code under test calls it, and copying each one by hand is easy to get wrong.

I'll start c from HIDSystemCalls::real(), a factory holding the real calls, and drop the forwarding lambdas, so reads and writes go to the real descriptors as before. The open and ioctl overrides stay as they are and still replace the real ones. I should confirm that real() populates every member, including any that other code gains later. The existing device tests should pass, with reads and writes still going to the real file descriptors.